When a folder is unlocked but its password record cannot be deleted from dat.ini, the unlock window still shows the plain "unlocked" message and says nothing else. This happens, for example, when dat.ini is read-only. The record stays in the folder and anyone can recover the password from it, yet the user has no idea. The user should still be told that the unlock worked. The message should also say that the record stayed, give the file's full path, explain why it could not be removed, and tell the user to delete it by hand.

In Button1Click the code unlocks the folder, then calls RemovePasswordRecord(plain) and ignores what it returns. A comment there calls a leftover record harmless. It then shows msg::kUnlocked and terminates. That is wrong, because the record left behind holds the password in a recoverable form. RemovePasswordRecord now returns an IniResult from TIniFile::DeleteKey instead of a bool, which gives me the error code. I keep the same order: unlock first, because UnlockFolder raises if the folder stays locked.

The folder is already unlocked at that point, so this cannot be an error box that leaves the window open. It becomes an MB_ICONWARNING box with the usual caption. It starts with kUnlocked, then kRecordLeft, then the record path and kRecordLeftReason. After that comes SystemErrorText of the failure, and the text ends with kRemoveRecordYourself. The program still terminates. The path comes from RecordPath, which is why I need LockPaths.h. plain may be in the \\?\ or \\?\UNC\ extended form, so I add a small ShownPath helper that strips that prefix. It turns \\?\UNC\server\share back into \\server\share, so the user sees the path as they would write it.

For tests, the read-only-record form test should expect the exact warning text with ERROR_ACCESS_DENIED and check that the program terminates. It should also check that the folder name is restored and that dat.ini still holds the record unchanged. The fault-injection test has to accept this warning as a third outcome of a correct decrypt, besides success and error. In that case the folder must be unlocked, dat.ini must be untouched, and the text must name the path. When a single fault is injected, the text must also give the injected reason.